When a signal arrives while the command-line tool is writing to standard output or standard error, the write can fail. Part of the report, help or error text is then lost, and the exit status may say output failed. A signal that only asks the program to stop or to report should never damage output that is already being written. Output must come out whole even when signals interrupt it.

Right now main installs the signal interrupts first and then hands std::cout and std::cerr to ConsoleOutput and to ParseCommandLine. Those streams write through the C library's buffers. If a signal interrupts a write, probably with EINTR because the handlers do not restart system calls, the library treats that as a failure and sets the stream's error state. FinishOutput then probably sees a failed stream and reports an output error. I don't want to drop the interrupt handling, since catching the request to end is the whole point. Instead I will give the program its own std::streambuf, DescriptorBuffer, which writes straight to a file descriptor and tries again after EINTR. Then I wrap STDOUT_FILENO and STDERR_FILENO in std::ostream objects and pass those everywhere std::cout and std::cerr went, including ParseCommandLine, so help and version text get the same protection. The isatty check on STDERR_FILENO stays as it is.

The buffer has to write out all of a partial write, flush on sync, and flush at the end of main, so nothing stays buffered. iostream is no longer needed here, only ostream. A test should drive DescriptorBuffer through a pipe while a signal interrupts the writes, and check that every byte arrives and the stream reports no error.